Ctrl+Q only quits the app when the main window has the focus. From the settings window, the preview, or any other top-level window the shortcut does nothing. The menu-bar popover shows Ctrl+Q beside its quit row, yet pressing it there does nothing either. Quitting belongs to the whole program, so Ctrl+Q should work from every ordinary window and from the popover. Dialogs are the exception: a confirmation should be answered first.

ShellActions owns the quit action, and its hook calls QApplication::quit(). A QAction's shortcut fires only when the action is attached to a widget in the focused window. Right now the action is probably attached only to the main window, so every other window ignores Ctrl+Q. I could add the action by hand in each place that creates a window. That is easy to forget for the next window. Instead I listen to QGuiApplication::focusWindowChanged in the AppDelegate constructor. When a window gains the focus, I find the top-level widget whose windowHandle() matches it and add actions_->quit if it is not already there. That covers windows created later as well. I only accept windowType() == Qt::Window, which leaves out dialogs and popups.

That same filter also leaves out the menu-bar popover, which is a popup. So in applicationDidFinishLaunching, once MenuBarController exists, I attach the action to popoverWindow() directly, guarding against a null result. A test should focus the settings window, send Ctrl+Q, and expect a quit. It should also check that a dialog does not quit and that repeated focus changes never add the action twice.